The end-to-end memory tests compare the launcher's peak resident memory against a plain release's peak plus an allowance. Today they print nothing unless the bound is exceeded. Even then the failure message only says "peak resident memory in KiB" next to the raw comparison. Anyone tuning the allowance or watching for creeping growth cannot see how close a passing run came to the limit. I want each of these tests to print, on every run, the measured peak, the plain release's peak and the allowed figure side by side.

Three tests bound memory. They are InstallInBoundedMemory in the ManyEntries suite and two ArchiveBounds cases: an oversized central directory, and a release index larger than its entries can explain. Each runs the launcher, gets result.peakResidentKiB, and asserts with EXPECT_LE that it is at most plainPeak + memoryAllowanceKiB(n). The allowance is 64 * 1024 plus the entry count. When the check passes the figures are thrown away. When it fails, gtest shows the two sides of the comparison, but not the plain peak and the allowance as separate numbers. So a reader cannot tell how much headroom a run had, or which term changed between runs.

I'll add one small helper beside memoryAllowanceKiB. It takes the measured peak, the plain peak and the entry count, and writes one line to std::cout with all three figures. The allowed total comes from calling memoryAllowanceKiB, so the printed limit cannot drift from the one the test asserts. A helper beats three inline streams because the wording stays the same in every test. It also needs the iostream include. I considered RecordProperty, which would put the figures in the XML report. Plain stdout is what someone reading the test log actually sees, so I'm going with that.

Each call has to pass the same entry argument that its EXPECT_LE uses: entries, entries + 10, and assetCount + 10. Otherwise the printed "allowed" would not match the checked bound. In the oversized central directory test the call goes inside the per-road loop, after expectRoad, so every road reports its own peak. Printing goes before the assertion, so the line appears even when EXPECT_LE fails. No new test is needed. The existing assertions stay exactly as they are, and the only change in behaviour is the extra output line.